The scripted Modbus test link has grown a "damaged reply / link in doubt" mode that no test uses, because damaged and late replies belong to the wire-level tests. It also spreads trivial members across the header and source. The link should script only plain results and connection loss. Its small helpers should live where they are declared, so the fake stays small and honest about what it models. The grouping and output-write tests around it need trimming to match.

Right now answerNext takes a `damaged` flag and queues pairs of result and damage in answers_. answer() walks rules_ from lower_bound(request.address) while the rule's address is below address + span, and takes the first rule whose function is 0 or matches. A queued answer then overrides that rule. answer() also sets in_doubt_ from the pair, and connect() clears in_doubt_. Nothing reads in_doubt_ in any meaningful way, and the drain-and-retry behaviour it hints at is tested against the wire instead. So I am dropping the flag. answers_ becomes a deque of plain ints, answer() returns a single result, and kModbusNotConnected still drops connected_. I am also removing in_doubt_ from connect(). The rule lookup itself stays as it is. rejectAddress, answerNext, clearLog and connect are one- or two-liners, so I am moving them inline into the class. I will say in the sendRawRequest comment that replies are never damaged or late here. The answers_ member and in_doubt_ declarations in the header need to change with this, and callers passing a second argument to answerNext must be found and fixed.

While I'm at it, I'm tightening the tests. The grouping test inlines runOf and uses a tuple for reads. The output-write test merges the reconnect case with the ordered-flush case, so one test checks that the queued raw requests survive a disconnect and then all go out in order even though the first is answered kModbusIllegalAddress. The probe-then-group test is being dropped. Its coverage should be checked against the remaining BatchedReads tests.